The programmer now offers Microchip's older 24C01A, 24C02A and 24C04A. Their write pages are smaller than those of the plain parts: 2, 2 and 8 bytes. The chip emulator only knows 24c01 through 24c16, so nothing can exercise the new devices against a part that behaves like the real one. The emulator should accept these three kinds and wrap page writes at their own page sizes. Each kind should report its size and page. There is no 24C08A, so that name should stay refused. The tests should pin all of this down.

Today MakeChip in the emulator walks a fixed list of five Eeprom24c kinds and compares each KindName against the requested string. ChipKinds lists those five plus pic16f84a. On the programmer side the device table gains 24C01A and 24C02A with 2-byte pages and 24C04A with an 8-byte page. The host also now checks that every block of an EEPROM answers before it writes anything. An emulator that cannot become these parts leaves the new page sizes, and that block check, untested from end to end.

I plan to add k24c01a, k24c02a and k24c04a to Eeprom24c and look a name up with one KindByName helper, so MakeChip no longer keeps its own copy of the kind list. ChipKinds gets the three lowercase names. Each kind takes its size and page from its part: 128, 256 and 512 bytes, with pages of 2, 2 and 8. The page wrap should fall out of whatever page logic the existing kinds use, with only the page size changing. The 24C04A must still use block bit P0 for address bit 8, the same as the 24C04. I want a page_size() accessor next to size() so a test can read both values directly.

The transaction tests should pin the wrap at the edges. On a 24C02A, writing three bytes from 0x10 puts the third byte back over 0x10, and 0x12 keeps its earlier contents. On a 24C01A, a write starting at 0x7F wraps to 0x7E, the start of its 2-byte page at the top of memory. On a 24C04A addressed with 0xA2, three bytes from 0x106 land at 0x106, 0x107 and then 0x100. The test also checks that 0x108 in the next page and 0x006 in the other block are unchanged. These cases assume fresh memory holds each address's low byte, as the existing cases already expect.

The new host block check also needs the other side covered. A 24C04 with A2 and A1 low must NACK control bytes 0xA4 and 0xAE, which are a 24C16's blocks 2 and 7, and still ACK 0xA2. Otherwise the host could never detect a smaller chip. I also want a table test over every kind that checks kind() returns the name it was made from, and that size and page match the part. Each name should appear in ChipKinds(), and "24c08a" should come back null.